The record types of the SINTEGRA writer still carry a leading "T" prefix, as in TRegistro50 and TRegistros54. The same goes for the list aliases and the main writer class, which is named after a person and not after what it does. These names are unclear to new readers and out of step with the rest of the namespace. The types should have plain descriptive names, and every user, including the line builders and the tests, should follow. The layouts and the written lines must stay exactly as they are.

Today the line builders in this file, LinhaRegistro50, 51, 53, 54, 56 and 75, each take a const reference to a TRegistroNN struct. Each feeds its fields through a Linha built from the matching leiaute. The structs are declared in a header next to the aliases TRegistrosNN built on TRegistros, and for record 75 on TRegistrosPorCodigo keyed by Codigo. The "T" prefix adds nothing in C++. The writer class TZurnSintegra, in zurn_sintegra.h, names nothing about its purpose. I am renaming the structs to RegistroNN, the list aliases to ListaNN over ListaDeRegistros and ListaPorCodigo, and the writer to ArquivoSintegra in sintegra_file.h.

I am not keeping the old names as deprecated aliases. That would leave two spellings in use and make searching harder, and all callers live inside the project, so a clean rename is cheap. In this file only the parameter types of the builders change. The bodies, the field order, the move of the record 54 line and the comments stay untouched, so the output bytes cannot change.

Other code also has to follow. The record header needs the renames, including the Registros54 and Registros56 members of Registro50, whose types become Lista54 and Lista56. The test helpers need them too, such as Nota50 and the lambdas given to VerificarAjustes, Novo and Analitico. The whole-month check test has to include the new header and take ArquivoSintegra. The records 55, 60 and 61 also become Registro55, Registro60M and so on, so their builders and declarations probably need the same edit. I still need to check them. No new test is needed. The existing layout-position and field-rule tests, plus the full-month check, should compile against the new names and pass with identical lines.